The file output writes each sentence to the voyage file on its own, with a write and several file-identity checks per line, which is wasteful when sentences come in bursts. Lines should be collected and written together in one go, without losing any at stop, and failures should still be reported and cleared as now.

Today `FileOutput::writeLine` strips `kSentenceEnd` from each line and hands it to `VoyageRecorder::append`. Each call stats the path, fstats the descriptor to compare device and inode, and fstats again in `writeWhole` to remember the size for undoing a half write. That is several system calls per sentence. I will have `writeLine` only append to a pending string while the output is on, and add a `flush()` that passes the whole buffer to a new recorder `appendBytes`, which writes it in one go. `append` then builds the line with `appendFixLine` and delegates to it. The problem state and relay notification move into `flush()`. `stop()` flushes before closing.

Because the bytes go out as they stand, they carry the caller's line ends instead of `kVoyageLineEnd`. That probably matches, but it needs a look. Something also has to call `flush()` regularly, probably the output loop.

In the recorder I will store `st_dev` and `st_ino` at open, so `pathIsOpenFile` needs only one stat. Since the file is opened for appending, a half write can be undone by truncating to the size after the write minus what went in. Tests should cover:
- several lines reaching the file only on flush, byte for byte;
- stop flushing what is pending;
- failure reporting and clearing across flushes;
- truncation after a short write.